In the lesson introduction window, the "Change tutor" button does not work as a way to switch courses, or at least nothing checks that it does. A user who is shown the standard course's first lesson should be able to pick another tutor file from that window. The window should then show the new course's lesson before they press OK, and tutor mode, the lesson label, the window title, the stored user settings and the enabled exercises should all follow the new course. Choosing the same course again should change nothing. This needs to be reliable and covered by an automated test.

The tutor program fixture already scripts the "TutorLessonIntro" modal. Its handler records each introduction, moves the slider to IntroLesson when that is above zero, can save a screenshot, and presses OK. Nothing in it touches Button_ChangeTutor. The button sits in the same window the user sees at the start of every lesson, and it probably opens a native file dialog. An automated run cannot drive that dialog, so the path that loads another course from inside the introduction goes untested.

Testing it needs a way to replace the file picker. I plan to route the chooser through a settable function that lives with the tutor actions, under the name SetTutorFileChooser and in app/TutorActions.h. It takes the parent widget and a QString to fill, and returns whether the user picked a file. I need to confirm that the production button and Action_Tutor_Open both call this hook and do not open QFileDialog directly. Otherwise the test replaces nothing. I prefer this over scripting the file dialog through the existing modal helper. The modal helper matches dialogs by name and works well for the app's own QDialogs, but native file dialogs often bypass that machinery.

In the fixture I add a ChangeTutorTo string. When it is set, the intro handler copies it and clears it at once. The clearing matters: changing tutor probably reopens or refreshes the introduction, and if the value stayed set the handler would change tutor again and loop. The handler then installs a chooser that returns that file and clicks Button_ChangeTutor. The existing slider and OK steps run after that. TearDown resets the chooser to nullptr so a lambda that captures test state cannot leak into later tests.

The new test writes a course with WriteCourse, starts the program, sets ChangeTutorTo and runs the exercise action at kExerciseActionNames[2]. That action introduces the standard course's first lesson. I expect only one entry in Intros, and its title and header should come from the new course ("Seconds", "Lesson 1: Ear basics"). So the window switches in place rather than opening a second introduction, and modals_.Seen should hold a single "TutorLessonIntro". I also check the state around it. CurrentTutorFile and CurrentUser's TutorKind 2 with CustomTutorFile should point at the course. K().TutorTitle should be "Ear basics". Exercise 2 should be current at lesson 1 with 6 LessonQuestions. Exercise actions 1 and 2 should be enabled and 3 to 12 disabled. The Label_LessonInfo1 text and the main window title should reflect the new course.

There is one edge case. The user picks the file that is already loaded, this time through Action_Tutor_Open. That should be a no-op and should not trigger another introduction, so Intros stays at size 1. The loading code has to compare the chosen path with CurrentTutorFile and return early. I still need to check how it compares paths, since different spellings of the same file could slip past a plain string comparison.

The production side probably needs the introduction dialog to refresh its exercise, lesson, title and header after a successful change instead of closing. The caller then has to take the dialog's final exercise and chosen lesson rather than the ones it passed in. I will check that Exercise() and ChosenLesson() on TTutorLessonIntro report the updated values, because the screenshot name and the test's recorded intro rely on them.